Settings are read by looking up column names as strings, and the collector alone knows the rule for which port to listen on. Nothing checks that settings, alert rules and user accounts survive being written and read back, even when values hold quotes or commas. Nothing checks that a value over its length limit is refused without writing anything. Programs are also told apart by their executable name. I want these settings, rules, users and call-direction codes held by shared code both programs use, and covered by tests.

Today the shared tests reach settings through `T_Params()` and `text()` / `flag()` calls that take a column name as a string. A misspelt column only shows up at run time. The port rule lives in the collector's `LineHandler::collectorPort()`: 9000 when `Mail_Server` is empty, otherwise `Service_Port` trimmed and parsed. It throws "is not a valid integer value" or "is not a valid port number". The analyzer cannot apply the same rule when it saves settings. `callLogLocation` decides whether `LogPath` counts by the program file name, with rows for "Pbxtally", "Pbxtally_srv" and "PBXTALLY_SRV.EXE". That means the role depends on how the binary is named and on its extension.

I am moving the settings row into a typed `Params` record whose members carry the column names. It gets `load`, `save`, `saveShowHelp`, `validate` and `collectorPort`. The collector then calls the shared rule and keeps its message text. I could leave the string lookups in place and only add a save beside them, but then each caller would still repeat column names, and validation would have nowhere to live. `DataLocation` takes a `ProgramRole` and a directory. The location test becomes analyzer rows plus one collector row, and the extension case goes away. The `installationData` test reads `Params::load(dir.params())` directly, without building a `TF_DataMod`.

The edge cases the tests must pin down are these. On a round trip, every written text field comes back unchanged, including a lone quote in `Prefix` and `",` in `IntlCode`, and the table still holds exactly one row. `Service_Port` is installation data, so saving never changes it and it reads back as "9000". `saveShowHelp` writes that flag alone. A save into an emptied table inserts the row. For the port rule, no mail server means 9000 whatever `Service_Port` holds. Blanks around the number are accepted and 65535 is the top. Junk or an empty value is refused as not an integer, and 0, -1 and 65536 are refused as not a port number. The check compares message endings because the rule's failure may carry a prefix.

For refusals, each length limit gets its own row: internal numbers 2, top duration and top callers 3, prefix and international code 2, mail port 5. A mail port of five characters that is not a port gives its own message. A six-character one gets only the length message, because the port-number check runs only at five characters or fewer. A bad `Service_Port` with a mail server set is reported as "Collector port: 'nine' is not a valid integer value". In every case `save` must throw with exactly that text, and a changed `Answering_Machine` must not reach the database.

Alert rules and users go behind shared stores as well. The collector's `LoadAlertRules` uses `AlertRuleStore(...).list()` instead of `readAlertRules`. The tests check these behaviours. Saving a rule clears the date the collector stamped. `markFired` reports false for a deleted rule. Saving a deleted rule stores it under a new id. Users list after ADMIN, and the stored hash must not contain the plain password. Login ignores letter case in both name and password, and a trailing blank, an empty password or quote-laden input does not log in. An update without a new password keeps the stored hash even when the passed hash is empty. An empty new password leaves no password, and `removeByName` ignores case.

Last, call-direction codes must round-trip for incoming, outgoing and internal. Outgoing is "1", and both "3" and the empty string read as None. The word for internal is "Internal". A helper, `awkward`, appends a name with an apostrophe, a comma, double quotes and a closing quote-parenthesis-semicolon-dashes. This keeps that input uniform across the round-trip tests.